Every node class that declares its own properties still writes the same four members by hand: the property table, save, load and copy. The copies have drifted. GCharacterNode, for example, builds its table on ControlNode while its save, load and copy go through GObjectNode. Each class should state its own properties and its base class once, and get consistent table, save, load and copy behaviour from that.

In GCharacterNode, properties() declares one float, m_velocity. Four hand-written members then use it. getPropertyTable builds a static table chained to ControlNode::getPropertyTable(). saveProperties and loadProperties return early on a null collection, call GObjectNode's version, then save or load the declared properties. copyFrom calls GObjectNode::copyFrom and copies the velocity only when the source isKindOf(kNodeTypeIdCharacter). The table chaining to ControlNode while everything else goes through GObjectNode is the kind of mismatch repetition invites. The other classes also differ in how copy checks the source type: GClientNode compares getTypeId() exactly, GRectangleNode uses dynamic_cast, and some guard against source == this. I replace the four members with one shared definition that takes the class and its base, GObjectNode here, so the base is named once. I keep properties() as the only place fields are listed, and I move the comment about clones keeping their walking speed above it.

I still need to check that the shared definition keeps the null-collection early return, copies nothing from a source that is not a character, and chains the table to the base I pass. If it does, the table parent probably becomes GObjectNode rather than ControlNode, so I should confirm no property drops out or appears twice. Tests should cover several things: a cloned character keeps its velocity; save then load round-trips the velocity; the table still lists the inherited properties; copying from a non-character leaves velocity alone; and GClientNode, which derives from this class, still round-trips both its own properties and the velocity.